In the browser, saving settings can hang forever or report success when IndexedDB refuses the write (storage quota reached, transaction aborted). Saves should fail honestly there. Flushing a save's new bytes before the file takes its place should be each back end's own step.

Right now the header gives each back end one step, PersistSavedFile, which runs after the rename. On the desktop it syncs the folder entry; in the browser it stores the settings folder in IndexedDB. Flushing the file's own bytes before the rename probably happens in shared code. In the browser, StoreSaves relies on Emscripten's FS.syncfs, which never answers when the write aborts and treats a failed request as success. I am making the flush a second per-back-end step, declared beside PersistSavedFile and called by SaveSmallFile. It returns false with errno set when the disk refuses.

On the desktop it is fsync. In the browser it does nothing, because the page stores the whole folder once the file is in place. StoreSaves will write in one transaction, and that transaction's end will be the answer. Tests should check that a failed flush fails the save with errno kept, and that an aborted store makes PersistSavedFile false.